A locking select such as "select … with lock", read through Transaction::query, does not wait on a row another workstation holds the way statements do. It fails after the engine's first wait step, with no panel and no cancel. Statements have problems of their own. A row that another transaction changed and committed is treated like a wait that ran out, which can bring up the wait panel when it is not needed. A cancel pressed between runs can stop the next statement on the same attachment, the rollback among them. A lost link during a cancelled wait is reported as a cancel. Locking selects should wait within the same limits and then hand a changed row back to their caller.

Today runWaiting makes one call on the calling thread. If mustRunAgain says yes, meaning a lock timeout or an update conflict, it moves into the lock-wait host loop and repeats the call until the deadline passes or the operator cancels. The trouble is that the engine reports two different things as the same update conflict. One is a wait that ran out its step. The other is a row that the transaction we waited on changed before it ended. Both go down the panel path. Transaction::query never goes through runWaiting at all: it opens a cursor and fetches rows directly. So a locking select gets only the engine's single step, and the error lands on the caller.

The only thing that tells the two conflicts apart is how long the call took. I will add a small classify step. A lock timeout means the step ran out. An update conflict counts as the step running out when twice the time taken is at least lockWaitStep(), and as a changed row otherwise. This is a heuristic. A real changed-row conflict that arrives late in the step will be treated as a step that ran out and simply run again, which does no harm. For ordinary statements a changed row is run again on the calling thread, with no panel, and I cap this at a fixed number of retries so a row that keeps changing cannot loop for ever. Inside the host loop the same cap applies to changed rows, while steps that run out keep going until the deadline.

Locking selects need a different policy. Rerunning them silently would hide the fact that the row moved, and the transfer logic has to start over in that case. So runWaiting takes a Conflicts mode. RunAgain covers executeRetrying and the table reservation in the Transaction constructor. Throw covers query, which now wraps the whole open and fetch in runWaiting. A conflict thrown this way has no wait state, so waitEnded() is false on it. The cursor comment in the header has to say that open() still gets only the engine's step, and that locking selects belong in query().

The cancel path has a real race. Today cancel calls cancelOperation whether or not a call is running. If nothing is running, the engine keeps the request pending and fires it at the next statement on the attachment, which may be the rollback. I will replace the atomic flag with a mutex guarding three things: inCall, cancelled and cancelSent. The engine is asked to cancel only while inCall is true; otherwise the loop sees the flag before its next call. If a cancel was sent at all, I disable and then re-enable cancel delivery afterwards to drop anything still pending. A second press of cancel does nothing.

Two more edge cases need care. If the link drops during the wait, the connection may drop its attachment, and the cancel lambda would then use a dead pointer. So I addRef the handle before the wait and release it at the end. Also, a failure that arrives after a cancel should keep its connection-lost meaning rather than become Wait::Cancelled, so callers still see the link as gone.

The test should run a locking select against a row held by a connection that commits after a short delay, with a generous limit. It should check that the host is called exactly once and that the value read is the committed one. If query throws, the error must be an update conflict with waitEnded() false, and a second query must then read the new value. Elsewhere, CachedDataset::applyUpdates should abort the whole apply when waitEnded() is true, and the operator-facing error text should go through operatorText.